When a cell value cannot be drawn, for example when a cell-parameters handler throws a conversion error, the grid view's paint reports the error from inside the paint itself. That modal box then asks for more paints, so the error can repeat. The grid should instead keep showing its last good frame and report the error once, after the paint has finished. Normal drawing should resume once the cause is gone.

Today paintEvent wraps the rendering in GuardedCall. Any exception, such as an EConvertError from OnGetCellParams, is shown right there in the paint as a modal dialog. That dialog triggers further paints, which throw again, so the user can get a stream of boxes. I will catch the exception in paintEvent instead. In the catch I fill the viewport with the grid colour and draw lastFrame_, the same way the controls-disabled branch already does. I then capture std::current_exception() and hand it to QTimer::singleShot(0, ...), which rethrows it inside GuardedCall once the paint is over. A paintFailed_ flag limits the report to once per run of failures. I clear the flag after a successful frame, so a later, separate failure is reported again. A failed paint must not bump framesRendered_ or replace lastFrame_.

While I am here, the repeated "data set exists and its controls are disabled" check appears in GridDataChanged, GridScrolled and paintEvent. I will fold it into a small ControlsDisabled() helper. The old condition also ANDed DataSetQuiet(), which is redundant because quiet already includes controls being disabled.

The test should cover these points. Two repaints with a throwing handler produce no error inside the paints. processEvents yields exactly one "bad value." error. FramesRendered stays unchanged. After the handler is cleared, one repaint renders a new frame.